The new in-game settings screen lets the player change the effects volume, but right now nothing can be heard at the new level. A game's own sound effect should play when that level changes. Otherwise the player has to guess how loud the effects are.

The SDL game window can now take a sample callback through setSample, and it runs that callback when the effects level changes. The platform has the effects device, though, and nothing hands the window a sound. I am adding useSample to SdlPlatform, which takes the path of a WAV file. It does not load the file at that point. The lambda reads the file each time it runs, using readWholeFile capped at kMaxEffectBytes, then creates a buffer on effects_ and plays it. Reading lazily means a missing or oversized file costs nothing at startup, and in that case the lambda just stays silent.

The player may step the volume quickly, so each new play first frees the previous buffer held in sampleBuffer_. A new step cuts the last sound off, and buffers do not pile up. sampleBuffer_ is reset to 0 before the read, so a failed read or a failed create leaves nothing dangling. Some things still need a look. The lambda captures `this`, so the platform must outlive the window's use of it. Freeing a buffer while it is still playing must also be allowed. The caller passes the game's get.wav. A test should pin down three things: a missing file plays nothing, and repeated calls free the earlier buffer, and the last one is what plays.